Hamlib modes are translated to the program's table modes in two places. The calibration vocabulary maps mode names such as "PKTUSB", and the Hamlib driver keeps its own bit-based table. These can drift apart. I want one mapping, by bit and by name, shared by the driver, calibration and the rigctl side.

Right now this header declares TableModeOfHamlib(std::string_view), which sends a Hamlib mode name to a table mode and falls back to CAL_MODE_DEFAULT. Separately, the driver has its own kModes array behind ProgramModeOfHamlib and HamlibModeOfProgram, which work on RIG_MODE_ bits, with HamlibModeOfProgram returning 0 for "no mode". That makes two tables for the same facts. A fix to one, for example a new PKT variant, would silently miss the other. I'm moving the mode vocabulary into its own header, hamlib_modes.h, with overloads for a bit and for a name plus the reverse HamlibModeOfTable. This header keeps only the STRENGTH unit and S9Dbm and drops its string_view include. I'm not folding the driver's table into this file, because that would mix modes with S-meter units.

Callers also change. The driver's ListModes, SetMode and GetMode go through the shared functions. SetMode compares against RIG_MODE_NONE instead of 0. The rigctl source includes the new header. Anything else that includes this header for TableModeOfHamlib probably needs a look. The test should check each mode both by bit and by its name and get the same result. It must cover the CWR, PKT* and WFM cases. RTTY and DSB should fall to the default mode. FMM should map back to RIG_MODE_NONE.